Asking the model for a whole file and writing its answer into the project currently lives inside the llm layer, bundled with an "apply or not" flag. Callers that must check an answer before writing it, or write several files together, cannot do so cleanly. That behaviour should sit in its own module so callers can check an answer first and write it later. The file rewrite here should use it and keep working exactly as before.

Today rewriteFile confirms the path is a project target and reads the file. It then builds an llm::FileRequest with the system prompt, the user prompt, the path, extractCode, and write options that keep declarations and carry mayChange. It hands that to llm::AskForFile, which asks the model, checks the answer and writes the file. This caller always writes, so it never sets the apply flag. Other callers, such as the config updater and the compat wrapper generator, need to check first and write later. That split belongs in a separate answer module with a held file, not in the llm layer.

For this file the change is mechanical. I include internal/answer/answer.hpp and switch to answer::FileRequest and answer::AskForFile. The field names and designated-initializer order stay the same. The new AskForFile checks the target, asks, holds the answer and commits it, so the behaviour should not change. A test should pin down three things: a normal rewrite still writes the file, an answer cut off at the output limit leaves the file untouched, and mayChange still limits which declarations may change.